In the form designer, double-clicking a field I added myself does nothing, so I can't get back to its properties after placing it. In design mode, a double-click on a user-added field should open that field's properties, the same way other designer elements can be edited.

TWEdit handles press, move and release for dragging, and tab-order clicks when tab-order mode is on. It has no double-click handler, so a double-click falls through to QWidget's default, which just calls mousePressEvent again. The page canvas is getting its own double-click path for drawn elements and pictures. Fields, though, are separate TWEdit widgets sitting on top of the canvas, so they need their own override that emits the owner's propertiesRequested with info_.control. The view connects that signal to its field-properties editor.

I only react to a left double-click in design mode, outside tab-order mode, and only when info_.binding.isUser(). Numbered catalogue fields keep the default behaviour. The press that starts a double-click may have set dragging_, so I clear it before emitting. Otherwise a stale drag could continue after the dialog closes. Every other case goes to QWidget::mouseDoubleClickEvent. The header needs the override declared. A test should check that the signal fires only for user fields in design mode, and not in tab-order mode or for numbered fields.